When a file is copied onto diskettes, the progress percentage and the "done of total" unit count can run past 100% or past the total. This happens especially when the file continues onto a further diskette. The counter should describe progress through the whole file and end exactly at the total, so that users get a believable indication of how far the copy has got.

In WriteFileToDiskette the total is currently floor(entry.size / kUnitDataBytes), clamped to at least 1. That undercounts any file whose size is not a whole number of units. The done count starts at UnitsForBytes(start) and then adds `written`, the raw run length, after each write. The first run only carries kHeaderDataBytes of data, yet its units are counted in full. So done drifts away from the data actually stored and can pass total. I'll compute total with UnitsForBytes on the whole size, which is the same rounding used for done. After each write, I'll recompute done from start plus the bytes stored so far, instead of accumulating runs. The byte count is capped at entry.size, because the last run is counted as whole units and can overshoot the file. That cap keeps done from ever exceeding total, and `written` is no longer needed.

One edge needs a look: a zero-length file. The old max(…, 1) guarded against a zero total. I have to check whether UnitsForBytes(0) gives at least one unit, or whether Percent copes with a zero total. A test should cover a file that is not unit-aligned and is split across two diskettes. It should assert that done never exceeds total, that the second diskette resumes at the right count, and that the count ends exactly at total.